Each copy's page ends with a foot line: "Scheda c di n" at the left edge and the copy's code at the right. That line is always reserved below the rows, so every copy, even a one-column sheet whose rows are short, gives up a line of height to it. I want the number and the code together in small type at the bottom right, the number just before the code, never touching any other word on the page. One-column sheets whose rows end well short of that corner should keep the size they had with no foot.

Right now `stampaCopia` receives a pointer to the foot's font. When it is given, it switches to that font, takes one `interlinea` as the foot's height and passes that to `pianifica`, which lays the copy out in the height left over. After the copy, `stampaPiede` prints the number at x 0 and the code flush against `larghezzaPagina`. Because the number sits at the left margin, the foot has to own a full strip of the page, and every sheet pays for it.

If both texts sit at the bottom right, the foot only occupies the right end of its line. The code stays flush right. The number ends one small gap before the code, which I'll define as a constant of four spaces. If a copy has no code, the number moves flush right. I'll put the number and code in a small `Piede` struct, and `postiPiede` will compute both start positions in the foot's font. That way the printing and the height calculation measure exactly the same thing. `stampaCopia` will take a `Piede*` instead of the font, and `stampaPiede` will take the struct. It still prints the foot with `stampante.piede` and then returns to the blocks' font, so the state afterwards is the same as after a copy without a foot.

The real question is when the foot still needs its own height. In two-column copies the right column can run all the way to the margin, so I'll keep reserving one line there and not try to reason about column contents. In one-column copies the rows are the left texts of each block. I'll measure each with the blocks' font, including `kRientroRiga` and one `kSpazioColonne`. If any of them reaches past where the number starts, the foot gets its line. Otherwise it takes no height and the sheet is laid out as if there were no foot. I could have made the foot always free, or always reserved, but the first risks overlap and the second is exactly the waste I'm removing. Measuring is cheap, since `altezzaPiede` only loops over the strings already generated.

While here, I'll change `pianificaColonne`. It currently calls `puntiBlocco` for every block once the right column's position is known. I'd rather only recompute a block's sizes when `colonna + misure[b].destra` actually overflows `larghezzaPagina`, so a block that already fits keeps its size. That matters more now that the foot and the rows share the bottom of the page. I also need to check that `piano.punti[b]` is already valid on entry for the blocks I skip.

In the keys, the "?" shown for a text that has no result becomes a named constant `kSenzaRisultato`, with a comment on when it appears. It's a small tidy-up with no change in behaviour. In `stampaFoglio`, the foot is built once per copy and passed to both the layout and the printing, replacing the font pointer and the separate `stampaPiede` arguments.

The edge cases are: a copy with no code; a number long enough to push its start left into short rows; and one-column rows of exactly boundary width, where the strict `>` decides. The test should run for both one and two columns. On every copy's page it should find the "Scheda" word and collect the words on its baseline to its right. It should check that they read "Scheda c di n" followed by the code, ending near the right margin, and that no other word on the page overlaps that box.